The short product wastes multiply work. Each row of the high-half multiplication starts up to 15 words of b below the place it actually needs, because its start is rounded down to a multiple of 16. For a routine meant to save about half the partial products, that overhead is large. Rows should start closer to their exact point, without losing speed to misaligned limbs.

Today highRowStart gives c - 1 - i rounded down to a multiple of 16 when c - 1 > i, and 0 otherwise. The comment defends this in two ways: every row keeps the full row's length modulo 8 limbs, so the indirect jump into the MULX/ADX loop stays predictable, and the limbs stay aligned. The cost is up to 15 extra words of b per row, spent on places below c - 1 that are then thrown away. I am changing the mask to ~3, so the rounding is to a multiple of 4. That keeps the limb alignment but gives up the fixed length modulo 8. The comment will record the comparison this rests on: exact starts, and multiples of 8, 16 and 32, on triangles of 37 x 107, 64 x 64 and 364 x 364 words.

The start still never passes c - 1 - i, so every term of place c - 1 and above is still formed. Rounding down only adds terms, so the shortfall can only shrink. The existing HighProductWithinItsBound test, which checks that the lack lies between 0 and min(na, nb), should pin this down across many random shapes and values of D. Nothing else in the file needs changing for this.